Some source files drift from the project's formatting style. In the method-table header, the trailing comments on the run-method struct fields sit further right than the formatter places them. I want the code to match the formatter's output so that running it makes no changes and later diffs show only real edits.

The `RunMethodEntry` struct aligns its trailing field comments in one column. That column is set two spaces further right than needed: the longest fields, `const char* label;` and `bool hasAutomatic;`, are followed by four spaces before their comments. The formatter wants two spaces after the longest declaration and aligns the rest to that. The fix is to pull every comment on `name`, `label`, `tip`, `hasAutomatic` and `stoppable` left by two columns. Nothing else in the struct moves. The field order, the types and the `run` function pointer with its comment stay as they are, so aggregate initializers of the method table are unaffected.

I could hand-tune the alignment differently, but matching the formatter is what keeps it stable. The same pass also rewraps long lines in the main dialog's control setup and realigns a nested ternary in `PictureRect`. There is no behaviour to test. The check that matters is that a formatter dry run over these files reports nothing and that the build is unchanged.